Bar labels in the result chart are always drawn at a 25-pixel font. When a chart has many groups and its bars get thin, one bar's label runs into the next. Labels should shrink with the bars so they stay readable, with sensible lower and upper limits.

Right now ResultChart::paintEvent sets chartFont(25) before painting every bar's label rows, whatever the geometry. chartGeometry already works out each bar's thickness (thick), and that thickness falls as the group count rises or the control gets shorter. The fixed font ignores it, so labels on thin bars overflow into their neighbours. I want the font to follow the bar thickness. I will keep the rule in the reports model as a small pure function next to chartBars, clamping thick to the range 8 to 25, and not compute it inline in the painter. That way it can be tested without Qt.

The upper bound of 25 keeps today's look for wide bars. The lower bound of 8 stops text from becoming unreadable, or even zero-sized, since a control too short for its groups gives thick 0. The tests should pin all three cases. The one-series example should hit the 25 cap. The two-series example should come out at 16, exactly its thickness. The 40-pixel-high control, whose thick is 0, should come out at the 8 floor.